The colors for measured and predicted overlay curves are defined twice, once in each of two separate source files. The two copies can drift apart, and then the same curve shows in different colors in different views. The colors should be defined in one shared place so every view stays consistent.

This file has an anonymous namespace with private constants for the plot. It holds the six per-output colors in kOutputColors, kSumColor, and kMeasuredColor at 0xFF7FB2F0 and kPredictedColor at 0xFF4ADE80. Another file declares the same two constants with the same values next to its own kTargetColor. Since both copies are file-local, nothing ties them together. If someone edits one, measured and predicted curves will look different from one view to the other.

I'll move the two colors into a shared header, manager/overlay_colors.h, and include it in both files. I'll delete the local copies and keep the unqualified names, so the call sites stay as they are. kTargetColor and the output colors are used in only one file each, so they stay where they are. The shared header needs to declare the constants inside the oberin namespace, probably as inline constexpr, so each file finds the same names. A test could check that both views give measured and predicted curves the same color values as before.